Two problems with translated texts. First, if I change the language on the options window while other windows are open, and the new language has longer texts, those texts stay cut off in the main, rip, about, file-name and progress windows, and on options pages not currently shown. They only fit again after the window is closed and reopened. Second, a language text that looks like HTML, such as one containing "<b>x</b>", is rendered as formatting instead of being shown as written. Every window should lay itself out again when the language changes, and every language text should appear literally.

Most labels are plain QLabels built straight from LangText, so their text format is Qt::AutoText. Qt::mightBeRichText decides how they render, and a translation that starts with a tag is drawn as HTML. The rip window's status panel makes this worse. StatusMarkup escapes the whole text and then turns every escaped "<b>" and "</b>" back into real tags. That means bold markup inside a translation or a disc entry gets rendered, not just the bold wrapper that Bold adds itself.

The fix for labels is a helper that creates a label with Qt::PlainText and is used wherever a text comes from a language file or names a file. The rip window's labels switch to it. StatusMarkup should only keep a bold wrapper when the whole status begins with "<b>" and ends with "</b>"; everything between those tags, and any other text, is escaped. I could escape each text as it is set, but then labels would stay rich and the next setText that skips escaping would bring the bug back. Fixing the format on the label closes that off for good. Some labels that really do need rich text, probably the about window's, still need a look so their language parts are escaped.

The relayout problem comes from Qt caching size hints. Setting new texts does not resize a window that is already visible, and it does not resize a page that is hidden. I plan a LayOutAnew helper. It walks the window's children from last to first, so each child is settled before its parent, calls updateGeometry, and invalidates and activates each layout. It skips children that belong to a window of their own, because those lay themselves out. The language switch probably has to call it for every open window. That call site still needs a look.

In this test file I'll add two tests. The first writes Longer.lng using the existing LongerTranslation helper, copies English.lng in, and starts in English. It records message boxes, since the rip window finds no drive. It then shows frmMain, frmRipCD, frmAbout, frmNewFileName, frmProgress and frmRipProgress, plus the options window after FormShow, and picks "Longer" in cbLanguages. A check that frmMain->lblOutDir's text has at least 20 characters confirms the new language really took effect. After processing events, each options page is made current in turn, and each page and then each open window must report no ClippedTexts. The failure message names the page or the window's objectName.

The second test derives Markup.lng from English.lng. It puts "<b>x</b> " right after the '=' of every line whose '=' is past position 0 and that does not start with ';'. Comments and other lines are copied unchanged. It then shows the main window, every options page, and the rip, about and progress windows. For each label visible to the window whose text contains "x</b>", it works out what is actually displayed. If the label's format is Qt::RichText, or AutoText that mightBeRichText accepts, it converts the text through QTextDocumentFragment; otherwise it takes the raw text. The displayed text must contain the literal "<b>x</b>". That rule also holds for labels that are rich on purpose, as long as they escape the language part.

One edge case is a test that passes without checking anything because no label matched. Requiring more than 20 labels to be seen guards against that. For the converted text I need the QTextDocumentFragment include.